The protocol and link tests each carry their own copy of the same fixture: a controller connected to a fake line on a simulated clock, with the record cleared after configuration. The copies have already drifted apart. I want one shared setup that both suites use.

Today the Link fixture in this file holds a SimulatedClock, a FakeLine, a CMountController and `t0`, plus `Connect(port = 1)`, `Sent()` and `Elapsed()`. The Protocol fixture repeats all of it. Its `Connect` takes no port, and its clock starts at 10000 where Link's starts at 20000. I am moving the fixture into a support header under tavro::test and keeping the port parameter, since Link tests use it. Both suites then alias the shared class, which keeps their test names unchanged. I choose an alias over subclassing because neither suite adds anything of its own.

The shared clock starts at 10000, so Link tests now start 10000 ticks earlier. `Sent()` and `Elapsed()` measure from `t0`, so this probably makes no difference. Any Link test that reads absolute tick counts still needs a look. The fake_port and line_trace includes and the `Trace` using go with the fixture. Running both suites unchanged is the check.